The JACK-backed engine test file has a test that plays a noisy two-second file to its end in real time. That test covers the same ground as others: playback to the end on the engine runs on the virtual device, and the PortAudio output has its own tests. The duplicate makes the JACK suite slower and more fragile, because its timings can fail on a loaded machine. The file should keep only what only it can check, which is that a recording is as long as the time it ran. Its header should say where playback is covered instead.

Right now AEAudioEngineJackTest has two tests. One checks that a recording is as long as the time it ran. The other, AFilePlaysToItsEndInRealTime, writes two seconds of stereo noise and plays it through AEMMEDevice. It waits up to 5 s for the output meter to rise and up to 15 s for kTagTransportStopped. It then requires the run to take more than 2.5 s and less than 6.0 s, and checks that the engine returns to kIdle with the device back in record mode and input running. That bounded wall-clock window is where a busy machine hurts.

The real-time playback to the end belongs to AEAudioEngineTest on the virtual device. The PortAudio output path itself is WaveDevicePortAudioTest's job. That suite already opens an output in its loopback pass, and it now takes over the check that the output is named "system" from the reset test it drops. So I remove AFilePlaysToItsEndInRealTime outright rather than loosening its timing bounds; a looser version would still repeat coverage held elsewhere.

The header comment changes so a reader knows where playback is tested now: AEAudioEngineTest for the engine on the virtual device, WaveDevicePortAudioTest for the PortAudio output. The recording test stays as it is, including its frame-count tolerance of 0.5 s and the peak-file check. I should confirm that AEAudioEngineTest really exercises play-to-end and the return to idle with input restarted. If it doesn't cover those, they need adding there, not here. After the removal, some includes or helpers such as writeWave or AudioTest::noise16 may be unused in this file, so that needs a look.